Moon drawing decides the picture's orientation by comparing the settings' latitude direction text with "North" and "South". Any other text, such as a damaged or unexpected value, silently gives the turned picture in every view. The observer's hemisphere should be a real either/or value, so that only northern and southern are possible and the moon's orientation is always well defined.

Today DrawMoon takes the latitude direction as a QString. The picture counts as photographed when the text is "North" with binoculars, or "South" with a telescope or diagonal. Any other string makes asPhotographed false, so every view shows the turned picture, and the header even documents that as behaviour. The settings are moving to a structured position whose LatitudeSide is a THemisphere from engine/seasons.h. So I have DrawMoon take a THemisphere, which lets the condition shrink to one equivalence: northern hemisphere if and only if binoculars. The diagonal mirror logic stays as it is. Once the type has only two values, the comment about a third value no longer applies, and I drop it.

Callers have to change with it. The usage comment should read Settings.Position.LatitudeSide, and the main window's call site probably needs the same, which I still need to check. In the orientation test, the three "Up" cases have no meaning any more, so I remove them. The six remaining hemisphere and view combinations should each still land the red marker in the expected corner.